The test fixtures name their data members in plain lowercase, such as target, tip and senders in the balloon tooltip test. Elsewhere the project prefixes fields with F, as in FTarget. Because of this, the test code reads differently from the code it exercises, and inside a test body you cannot tell a fixture member from a local variable. The balloon test fixture's members should follow the project's F-prefix field convention, in line with the other test fixtures that are being brought into line at the same time. Test behaviour and coverage must stay exactly the same.

The Balloon fixture holds three members: a QPushButton called target that serves as the anchor widget, a TMorToolTip called tip, and a QList<QObject*> called senders. SetUp places and shows the button and switches off animation and the message icon on the tip. It also wires OnClick with a lambda that appends each sender to senders. The three tests then read and write these members directly, next to locals such as balloon, first, anchor and screen. With the current names nothing tells a fixture member apart from a local. That is the inconsistency I want gone, since fields in the code under test carry an F prefix.

I plan a pure rename: target becomes FTarget, tip becomes FTip, senders becomes FSenders. The same pattern is going into the other fixtures. The main form test gets FForm and FProgram, the publish helpers test gets FDir, FPages and FKShipped, and the player test gets FDir, FBook and FProject. So in this file I rename only the fixture members and leave the locals alone. balloon, first, anchor and screen stay lowercase because they are locals, not fields. The helper method Click and the test names also stay as they are.

Another option would be a trailing underscore or an m_ prefix, which is common in Qt code. But the rest of the codebase already uses F for fields, and the sibling fixtures are moving to F as well. Mixing styles would defeat the purpose. So I use F.

The places to watch are the lambda capture and the line wrapping. The OnClick lambda captures this and refers to the member by name, so it has to change to FSenders, or the build will break. Every other use needs updating too: the width and mapToGlobal calls on the target, the screen() lookup, each Show call, and every Balloon() access. Two of the Show calls sit near the formatter's line limit. The first test's call passes FTarget.width() / 2 and then the target pointer and the checkbox text. Once the longer names are in place I re-wrap it so the pointer moves to the continuation line. I also adjust the continuation indent by one column, because FTip. is one character longer than tip.. This is formatting only, with no semantic effect.

No behaviour changes. The expectations stay the same: the balloon position offset of anchor.x() - 20 and anchor.y() - balloon->height(), the text label at y 10, the single QLabel when there is no title or icon, the sender count going from 1 to 2, and the checks that a click elsewhere hides the balloon and that the scroll-area viewport appears for long text. The input text stays the same too, a 6000-character run of w with each wwwww replaced by "word ".

For verification, the existing tests are the spec. They must compile and pass unchanged after the rename. If the lambda were missed, the build would fail rather than the tests silently passing. I don't need to write a new test, because this change adds no behaviour to pin down. I do want a quick search of the file for any remaining bare tip, target or senders that refers to the fixture.